When a crop selection is dragged right up to the edge of the picture, the resulting crop often stops a couple of pixels short. That leaves a sliver of the source frame that can never be cropped away. An edge that touches the frame should produce a crop that reaches the frame's even-rounded edge. The crop should also stay inside the frame and be at least 2 × 2 pixels. The "Source" and "Cropped" resolution labels are hard-coded English strings, and they should be translatable like the rest of the interface.

Today, cropRect works from a selection in window points, with the origin at the bottom-left and y pointing up. It gets the crop size from croppedSize, which divides the selection's width and height by the layout scale and rounds each to even on its own, then caps it at the frame's evenFloor. The x and y are rounded separately and clamped so the box fits. Because the size and the origin are rounded independently, the far edge is x plus a rounded width, not a rounded edge. A selection whose right or bottom edge sits exactly on the frame can therefore land two pixels short. The gap depends only on how the fractional parts of the origin and the size happen to round. selectionFrame is the inverse mapping back to window points.

The fix is to round edges rather than sizes. I give cropRect the selection already in video pixels with a top-left origin, so the scale and the y-flip leave this function. Then I handle each axis with a small span helper. Left and right (or top and bottom) each go through evenRound. The start is clamped to between 0 and max(0, end − 2), where end is evenFloor of the frame. The far edge is clamped to between min(start + 2, end) and end. The width is their difference. An edge placed on the frame's edge therefore maps to end exactly, whatever the other edge does.

The clamps cover the edge cases. A selection hanging past either side is pulled in. A degenerate or inverted selection still yields at least 2 pixels on each axis when the frame allows it. An odd-sized frame crops to its even floor. A frame narrower than 2 gives a zero span rather than something outside it. croppedSize and selectionFrame go away. Every caller that passed a scale or relied on the bottom-left convention needs updating: the panel, and probably the selection holder, which now has to supply video-pixel coordinates itself. The header comment should describe the new convention.

For the labels, sourceLabelText and croppedLabelText switch to QCoreApplication::translate with the "CropGeometry" context, which needs the QCoreApplication include. The panel should use these helpers for its "0 x 0" reset text instead of repeating the literals.

Tests should pin down several cases. A selection touching the right and bottom edges, including with fractional coordinates and odd frame sizes, must reach evenFloor of the frame. Out-of-range selections must clamp. A tiny selection must grow to 2 × 2.